Two gaps in the thumbnail gallery. When a photo can't be converted, its thumbnail shows the placeholder picture with no explanation; hovering over it should say why. Also, dragging photos out of the gallery carries only our gallery format and the files. It should also carry the dragged photo's attributes and the gallery it came from, so receivers can use them. This should be testable without a real drag.

Today `BeginDrag` builds the `QMimeData` inline. It holds the gallery format with the token and ids, then the file list through `SetFileList`. It then runs `QDrag::exec` and clears the drop highlight. A test can't inspect that data without a modal drag. I'll split the building out into a const `DragData(ids, fromId)` that returns a caller-owned `QMimeData`. On top of what goes in today, it adds the photo-attributes block for the photo the drag started on, if that photo has attributes, plus a location block naming this gallery. `BeginDrag` then just hands the result to `QDrag`. The test should decode both blocks and check that each names the gallery by `WindowToken`. It should also check the sizes of the attributes block: ten numbers, then the window token if a window is given.

For the placeholder, the control currently swaps in art bitmap 202 and says nothing. I'll add `SetThumbnailProblem(id, why)`. It stores the reason in the photo's attributes, so the reason is still there if the thumbnail window is created later, and it tells any existing window to show it. An empty string clears it. Callers pass the cache's `Problem` result when a file is added, rotated, or fails to convert. Rotation matters because the problem is looked up per rotation angle.